The click benchmark compares seeking by clicking the GUI position bar with the core's own paused IPreview::Seek into a window target, but the two passes do not do the same work. The core pass takes one frame step after each seek, while the click pass only times the seek. The click pass also spins while it waits for events, taking processor time from the decoder it is measuring. Both passes should do the same work, a seek and then one frame step, and the waiting should not distort the timings.

Today ClickPass clicks the bar, then calls PumpUntil until the surface has a new paint whose shownFrame covers the wanted time. It records the seek time, or counts a miss. PumpUntil loops on processEvents with WaitForMoreEvents and a 5 ms maximum. With a time limit, processEvents probably returns as soon as the pending events are handled rather than blocking, so the GUI thread busy-polls. On a benchmark that races the decoder, that spinning steals processor time and makes the click figures worse than the program would see under its real event loop.

I want the GUI thread to sleep between events the way the program's loop does. Calling processEvents with WaitForMoreEvents and no time limit blocks, but then it could block past the deadline. So I start a QTimer with a 5 ms tick inside PumpUntil. The timer wakes the loop often enough to check the clock, and in between the thread sits idle. A fixed sleep would instead delay paints that arrive mid-sleep.

For parity, after a successful seek I take the frame's time plus kFrame as the target and note the current paint count. I then call slot_btnFrameStep_clicked(1) and pump until a new paint shows exactly that frame, recording the result in f.steps. If the seek itself is not shown, I count a miss and skip the step, because there is no frame to step from. A step that times out also counts as a miss. Figures needs a steps series, and the report should print it beside the core's step figures. The file header should also say that both passes step once after each seek. One more concern is teardown. A bar's seek worker may still finish after the window is destroyed, so the world teardown probably has to wait until no seek workers are live. A check run should confirm that every seek is followed by exactly one step and that nothing crashes at teardown.